The main form's controls are moving to the project's own widgets. EditMessage becomes the custom edit, and DisconnectConsoles becomes a speed button in one build and a push button in the other. The Connection tests still look these controls up as TButton and TEdit and read Text() from the edit, so they no longer match the form. They need to follow the new control types so the connection and chat tests keep working in both builds.

The fixture's DisconnectButton helper looks up "DisconnectConsoles" with NamedComponent<TButton>. The chat test looks up "EditMessage" as a TEdit and checks edit.Text(). On the form, DisconnectConsoles is now declared as a plain TControl pointer, with a comment saying it is a speed button in Tessaline and a push button in Corvella. EditMessage is now a TMVWEdit. A lookup with the old types probably fails or casts wrongly.

For the disconnect button, the honest type is TControl. Naming either concrete button would be wrong for one of the two builds. So the helper returns TControl&, and callers can use only what TControl offers. I need to check that every use of DisconnectButton() in this file sticks to members that TControl has. For the edit, I switch to TMVWEdit and read it with GetText(). That is the reader the other tests use on TMVWEdit, so I expect the edit to keep SetText but not offer Text().

The chat test's meaning does not change. Blanks send nothing, " hello " arrives untrimmed as the second frame, and the edit still shows " hello " with its spaces afterward.